Pressing Tab or Shift+Tab in the in-place cell editor of the editable report list moves the list's current cell instead of ending the edit. Also, an edit left with its original text is still written back and reported as an edit. Tab should end the edit like Enter does, and only an edit that actually changes the text should touch the cell or notify the owner. This avoids spurious writes, and avoids overwriting a value the owner refreshed while the editor was open.

Right now CMTPlaceEdit ends its edit on focus-out and emits editEnded with a `cancelled` flag. CComboListCtrl::OnEndLabelEdit always writes the text into the cell and reports it unless the edit was cancelled. Tab goes through QLineEdit's focusNextPrevChild, so the table moves its current cell. An unchanged edit still rewrites the cell, so if the owner refreshed that cell meanwhile (for example CDlgParam's periodic RefreshParamValues), the stale initial text overwrites the fresh value and a pointless endEdit goes out. I'll override focusNextPrevChild so it hands focus to m_focusOwner with TabFocusReason and returns true. The existing focus-out path then ends the edit.

I could keep `cancelled` and compare the texts in the list, but the editor already knows the initial text. So I'll change the signal to carry `changed`, computed as finalText != m_initialText. A cancelled edit falls out of that naturally, because finalText is then the initial text. OnEndLabelEdit returns early when nothing changed. The header comments need to say this. Tests should pin down that Tab and Shift+Tab close the editor and leave focus on the list with the current cell unmoved, and that an unchanged edit leaves an owner-rewritten cell alone and reports nothing.